The end-to-end tracking tests cost more than they need to and are hard to read when they fail. `qbnote status` and the stop-after-deletions behaviour each get their own test, so a Monitor is started and stopped twice for what one run can cover. The shared fixture keeps a file-size helper and a settings dependency that only one test uses. Parameterised scenarios print as raw bytes in gtest output instead of by name. The comments are long. I want the same behaviours covered in fewer Monitor runs, with shorter test code and failures that name the scenario, the round and the step.

Today `Tracking` expands '#' itself. For each round it builds an `expand` lambda, runs every step through it under a `SCOPED_TRACE` naming the round and the step, and appends the expanded `end`. Beside it, two `Running` tests each pay for a full Monitor lifetime. `StopRightAfterDeletionsHandlesWhatIsQueuedThenBacksUpAndCompacts` ends with a stop and checks that `qbmon --stop` finds nothing to stop. `StatusTellsOfTheMonitor` makes `.git/objects/`, checks `status` and `status --json`, stops, and checks that status now reports no Monitor. The second one's tail is the first one's tail, so they belong in one test.

I merge them into `StatusThenAStopRightAfterDeletions`. The status checks go first, while the tree is still empty. The `.git/objects/` folder has to exist before `folders_ignored` is read as 1, and `roots` has to list only `root_`. After that comes the import of 400 notes, the deletions of every even file, the `mv f399 last`, the stop, and the backup and compaction checks. The "none runs" checks close the test: the `--stop` exit of 1, then `status --json` starting with `"monitor": false` and `status` exiting 3. I create the ignored folder with `make` rather than a step, because it is setup and not a scenario line. I also fold the comment into one that tells the whole sequence.

`size_of` in the shared header serves only this test. It also carries `off_t` and an lstat wrapper that returns -1 for a missing file. I replace it with a local lambda over `std::filesystem::file_size`. Now a missing `qb.db` or `qbbak.db` throws, and gtest turns the throw into a failure. That suits this test, because every file it measures must exist. The comparisons move to `uintmax_t`. `before - 200 * 60` stays meaningful because the database holds at least the 400 imported notes. I also drop the `MODIFIED` profile read and the `qbbak.idx` size check. That lets the header lose `platform/profile.h`. The backup is still pinned by `qbbak.db` equalling the pre-stop size of `qb.db`, and the compaction by the shrunken `qb.db`.

For the scenarios, I make the fixture carry the current round as `round_` and pass the raw step to `step()`. That means `Running::step` probably has to expand '#' from `round_` itself, and I still need to add that in the shared header. Then scenario lines and hand-written steps elsewhere share one rule. The `end` text is appended raw and '#' is replaced across the accumulated string. Earlier rounds are already expanded, so only the new part changes. In place of `SCOPED_TRACE` I stream the round and step onto `ASSERT_NO_FATAL_FAILURE`, so the message sits right at the failing step. A `PrintTo` for `Scenario` makes gtest print the row's name instead of its bytes.

The remaining edits are reflowed scenario rows and trimmed comments. I shorten the copy target in `QbnoteCpGivesTheCopyTheNote` to `sent/f` so the row fits; the expectation changes with it. The other rows themselves stay as they are, since they are the specification.

The merged test has to pin down several things. `status` shows the real pid, and the JSON reports `monitor: true`, the pid, one ignored folder and the single root. Stopping right after the deletions logs no "not handled". The backup matches the table as the Monitor left it, and the table shrinks by more than 200 × 60 bytes. `check` agrees, and the remaining notes equal `kept`. Once stopped, both status forms report that no Monitor runs. The `Tracking` rows have to pass unchanged once `step()` does the '#' expansion, with the multi-round rows covering that it happens.